The line and quad draw pipelines are set up by two near-identical blocks: each links its shader program, then creates and binds its own vertex array and vertex buffer before describing its attributes. Anyone adding another pipeline has to copy that sequence again, and the two copies have already drifted, since only the quad setup makes its program current. I want this shared setup to live in one place, with the per-pipeline work kept beside each pipeline. Behaviour on a failed link must not change. The file should also stop relying on an indirect include for `offsetof`.

Today `CreateLinePipeline` and `CreateQuadPipeline` each call `LinkProgram` and return false on a zero program. Each then calls `glGenVertexArrays` and `glGenBuffers`, binds both, and describes its layout with `VertexAttribute` calls that use `offsetof` on `LineVertex` or `QuadVertex`. The quad version also calls `glUseProgram` before setting its `image` sampler to unit 0. The line version never does; it only looks up the `viewProjection` uniform location, which does not need the program to be current.

I'll add a `CreatePipeline` that takes a `Pipeline` reference and the two shader sources. It links, returns false on failure, makes the program current, creates the vertex array and buffer, and leaves both bound so the caller can describe its attributes. I considered passing the attribute list into the helper as well. I'm not doing that because the layouts differ in count, component size and type, and the quad pipeline also needs its sampler uniform set in between. Keeping the `VertexAttribute` calls at each call site reads more plainly than a table of descriptors. I'm putting `glUseProgram` in the helper because the quad path needs it for `glUniform1i`, and it costs the line path nothing.

The one behavioural difference is that the line program is now left current after its setup. I should check the draw code to confirm it binds the program it needs before drawing rather than assuming one is already current; it probably does, since two programs already alternate. A failed link still returns before any vertex array or buffer is generated, as it does now, so no objects leak on that path. The order of operations for the quad pipeline stays the same: link, use, then the uniform, which is now set after the vertex array and buffer are created. That is fine because sampler uniforms belong to the program. I'll also include `<cstddef>` directly, since `offsetof` is used here and should not depend on what the render header happens to pull in.

A test should confirm that both pipelines still create successfully with nonzero program, vertex array and buffer names. It should check that attributes 0 to 1 for lines and 0 to 2 for quads are enabled with the expected sizes, types and offsets. It should also check that a shader that fails to link makes the creator return false while leaving the vertex array and buffer names unset.